Locating a record near the end of a large browse view is slow. Its position is always found by counting every row before it, and near the end of a million rows that count is long. Jumping to late records should be quick, and the record numbers it reports must be exactly the same as today.

Today doResolvePositions sets base_ by calling countBefore on the first entry of the window, which counts all rows of the view before it. When the window sits near the end, that scan covers almost the whole table. When count_ is already known, I can instead count the rows after the last entry of the window and take the difference from count_. To do that I'm generalising countBefore into countBeside, which takes the side as a Rel. To choose a side cheaply, nearerTheEnd reads the first and last rows. It takes the first order field where they differ and, if that field holds numbers or dates (ISO text included), interpolates where the entry's value falls. Text keys, a single row and an empty view all fall back to counting from the start. A wrong guess only costs time, never correctness.

The test should pin down that positions come out the same whichever end they are counted from. With recordCount() known, it locates records near the end, in the middle and near the start. For each it checks that recNo equals the expected index and that walking forward still gives the right order and positions.